The read-from-radio and write-to-radio windows, and the test doubles that catch their message boxes, still reach the user interface through process-wide hooks. Tests that open these windows can leak hooks into each other and never show which services a window actually uses. Each window should receive its services explicitly from whoever opens it. The port-refused tests should keep passing with the message-box double working through those services.

Today this test builds a `Boxes` double with no arguments and constructs `TfReadRadio` or `TfWriteRadio` from the refusing transport alone. So the window can only find the message-box seam through shared global state that the double swaps in. The main window is moving to take its services at construction, no longer through static setters like `SetDialogRunner` and `SetPortProbe`. The clone windows and doubles have to follow, or every test file would mix both styles. Rather than give each test its own copy of the services, I'll have the test class privately inherit a shared `WindowRig`. It owns the services and hands out `Services()` for the doubles and `Context()` for the windows. Private inheritance keeps the rig's helpers out of the test's public face.

The class has `initTestCase` and `cleanup` but no `init`. I'll add an `init` that calls `SetUp()`, and call `TearDown()` at the start of `cleanup`. That way the services are dropped before the language reset, and nothing carries over between data rows. Both the read and write branches need the context, along with the `Boxes` construction. The other test files that open these windows need the same treatment. The test should still prove that a refused port closes the window within `kCloseMs`, with the message reaching the double bound to the rig's services.